The emulator's process tests and the panel performance bench each carry their own code for running the projector emulator as a child process, reading its output line by line, and waiting for it to exit. The bench also has its own pseudo-terminal pair. The two copies differ in small ways, such as how they find the device path, how they time out and what they do with standard error. Fixes made in one copy miss the other. I want one shared test-support way to run the emulator and open a pty, used by both, so the tests and the bench behave alike.

Today this test file defines its own `EmulatorProcess`. It opens two pipes and uses `posix_spawn` to start `ZELT_EMULATOR_PATH` with `--parent` and the test's pid in front of the caller's arguments. Standard output and error both go to the pipes. `readLine` keeps a pending buffer and pulls more through `readUntil` with `kGenerousMs`. `waitForLine` loops over `readLine`. `standardError` reads until the timeout runs out. `exitStatus` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. The bench has a separate `perf::Pty` and a `perf::ChildProcess` that reads lines on a thread and offers `firstLine` and a predicate-based `waitForLine`. They are two designs for the same job.

The duplication is the need. There is also a quieter problem. Every test here that opens a pty gets the device path by taking "the first line of stdout". In the bad-option case no device path is printed, and the code only notices because `exitStatus` returns 2. Nothing states the difference between "started and announced a pty" and "failed to start". When a test like the status/power-on one fails its `/dev/pts/` assertion, all it prints is an empty path.

So I'm moving both users onto the test support library. This file will include the shared emulator-process header and use `test::EmulatorProcess`. The bench moves to that, `test::PtyPair` and the shared child process. I'll use the shared type's vocabulary instead of keeping the local helper: `devicePath()`, `started()`, `startError()`, `waitForExit(ms)`, `standardError(ms)` and `waitForLine(part, ms)`. Timeouts are passed explicitly, so the bench can use 5000 ms and these tests `kGenerousMs`. A predicate overload isn't needed. Every caller matches a substring, so the bench's `" FLOOD start "` search becomes a plain string.

Standard error is the edge to watch. The old helper always piped it. With the shared type I ask for it with `StandardError::Captured` only in the two tests that read it: the bad `--baud` and the refused `--link`. In the other tests it is probably left alone, so the emulator's complaints would reach the test log. The program path also moves behind `test::emulatorPath()`, and the bench overrides it through its options. That means the `sh -c` test that checks `--parent` ending has to build its command from `emulatorPath()` instead of the macro. The `--parent` argument itself is presumably added by the shared type now, since these tests depend on it. That needs a look in the support code. The local includes for spawn, wait and `environ` go away here and in the bench source.

What stays local is `readUntil`, `kGenerousMs` and `PanelEnd`. `PanelEnd` is the slave opened raw at a speed, and it is specific to these tests. I keep the `readUntil` helper because `PanelEnd` still reads through it.

The tests should pin down the contract of the shared type as well as the emulator. A bad option gives `started()` false, exit status 2, and standard error that names `--baud` and contains "Usage:". A link name pointing at somebody's own target is refused with status 1, the "already links to /dev/null" message, and the link left untouched. A stale link is replaced by `devicePath()` and removed at exit 0. After SIGTERM or SIGUSR1 a started emulator exits 0 within `kGenerousMs`. The mismatch and RX log lines are still found through `waitForLine`. In the first test I'll append `startError()` to the path assertion, so a failed start explains itself instead of showing an empty string.